The warehouse slot lock is a server-wide named lock, not tied to any one database. A workstation choosing a warehouse slot letter in one database therefore makes workstations of a different database on the same server wait, or fail with a lock timeout. The lock should apply only within its own database, so that separate databases sharing a server never hold each other back.

SlotLock currently runs SELECT GET_LOCK(?, ?) with the bare lockName and a wait of Connection::lockWaitSeconds. It treats anything but a result of 1 as a failure, including NULL, and throws a DbError with code 1205 and the "Lock wait timeout exceeded on the warehouse slot lock" message. Its destructor calls RELEASE_LOCK and ignores any errors. Named locks on this server are server-global, so the plain name collides across databases. The document counter code in another file already solves this with a local NamedLock class that prefixes the name with CONCAT(DATABASE(), '.', ?). I am moving that class into a shared vem::db::NamedLock that takes the connection, name, context and timeout message. Then SlotLock holds one as a member and the counter holds one as a local, and both get the same database scoping and release behaviour, instead of my fixing two copies. SlotLock's destructor goes away because the member releases the lock.

The one difference to watch is the NULL case. The slot code rejects NULL explicitly, while the counter's check, value(0).toInt() != 1, rejects it only because a NULL converts to 0. The shared class needs to keep rejecting NULL and keep the 1205 code. Tests that hold the lock by hand must now use the database-qualified name. A new test should hold a SlotLock on one database and show that storing a warehouse in another database goes through without waiting.